The home page's banner and project-list callbacks each decode the gateway's raw JSON answer by hand. Each checks for an empty or null answer, calls ResponseHelper with the either-case status flag, digs out "errorCode" for the log, and pulls "results" out as a list. Other screens repeat the same steps with small differences. That makes each handler noisy, and the rules for a good answer get copied instead of shared. The handlers should read the answer through one shared interface. Behaviour must stay exactly as it is today: same early returns, same log lines, same banner clearing on refusal.

Right now didAnswerBanner and didAnswerProjectList take QNRequestManager::Answer as an optional JSON. Each logs it with value_or(nullptr) and returns when it is absent or is_null. It then calls ResponseHelper::isResponseStatusYesForNotShowErrorMessage with StatusCase::EitherCase and logs foundation::Json::labelText(*answer, "errorCode") on refusal. Last it takes foundation::Json::list(*answer, "results"). On refusal the banner handler also clears the cycle view. The project list bails when the rows are missing or empty. None of this logic belongs to the home page. It is the gateway's answer format leaking into the screen.

The answer type is becoming a GatewayAnswer object with body(), isEmpty(), accepted(StatusCase), codeText() and resultList(). I move these handlers onto it, since the same pattern is being converted in the other screens. I could instead keep ResponseHelper and add more free helpers next to it. That would leave every call site still dereferencing the optional, which is exactly the repetition I want gone. With the object, the include of core/gateway/ResponseHelper.h can go from this file.

The edge cases are about equivalence. isEmpty() has to cover both the absent and the JSON-null case, or a null body would now reach accepted(). accepted(EitherCase) should accept "Y" and "y" as before. codeText() should give the same text labelText produced for "errorCode", including when the key is missing. resultList() must return null for a missing or non-list "results", so the banner still stays untouched for results of another kind. The log of body().value_or(nullptr) should print the same as before. I still need to check how GatewayAnswer defines each of these against the old helpers, and that no other user of ResponseHelper in this file remains.

Tests should feed both handlers these answers: an absent one, a null body, a refused status in either case, an accepted status with a list, with a non-list, and with an empty list. They should check that the banner is cleared only on refusal and loaded only from a list. They should also check that the error log text matches the old errorCode label.